Several read-only lookups on catalog objects can't be called from const code. Examples are an index's filter-type column, a column reference's column, and a constraint's target or source table. Const methods such as IsEqual, GetName and helpers taking const pointers need const_cast to reach them. Make these lookups callable on const objects so the casts can go.

Right now TBRNIndex::GetFilterTypeColumn and filterColumnName are non-const. TBRNColumnReference::GetColumn, TBRNConstraint::GetTargetTable and TBRNSourceConstraint::GetSourceTable/GetSourceConstraint are non-const too. The cause is that each one fills a TBRNObjectLink cache after looking the object up by ID. As a result IsEqual const_casts both indexes to compare filter column names. GetName, isCharReference and TBRNBookmarkColumn::Assign const_cast to call GetColumn.

Adding separate const overloads would duplicate the lookup logic. Dropping the cache would change behaviour. So I'll make these getters const and mark the link members mutable. They are only a cache of a lookup keyed by an ID the object already holds, so the logical state doesn't change. I'll add a comment saying the object is used by its session's thread alone, because a mutable cache isn't synchronized. Setters stay non-const. GetColumn is virtual, so any overrides probably need their signature updated to const as well. A test should check that IsEqual without compareIDs still compares filter column names case-insensitively, and that GetName still returns an empty string when the lookup throws.